When the MODBUS test window closes, with OK, Cancel or Escape, the unit is left speaking MODBUS even if it has answered in MODBUS. The PC can no longer talk to it until someone switches it back by hand or restarts it. Closing the window should offer to switch the unit back to the PC protocol first. If the user agrees, the window should stay open until the unit confirms the switch. The window should also notice when the unit restarts on its own, since it then speaks the PC protocol again.

Today the dialog's header declares OnDestroy, but no OnOK or OnCancel of its own, so closing goes straight through CDialog. The line goes back to PC on our side, but nothing ever tells the unit to leave MODBUS. The only way to send the switch request is OnToPc. It reads the controls, checks that the register offset plus TO_PC_REGISTER fits in 0xFFFF, asks the yes/no question, then sends the write and sets m_bSwitching. I split that into StartSwitch(bAsk) returning bool, so the close path can send the request without asking the same question twice; OnToPc just calls StartSwitch(true). OnOK and OnCancel both go through MayClose. It asks only when m_bUnitModbus is set, a new flag for "the unit answered in MODBUS and has not confirmed a switch since". It stops polling, shows the shared switch-back question, and on Yes starts the switch and keeps the window open until the unit confirms.

The edge cases come from the modal question. While it is up, the unit may confirm a switch or restart, and the window may already be closing. So after the box I check m_bClosing and m_bUnitModbus again before deciding. To detect restarts I store the engine's restart count in OnInitDialog in a new m_nRestarts, compare it on each tick, and call UnitRestarted when it differs. The 3964R dialog gets the same treatment. A test should cover Yes, No and Cancel on close with and without a prior MODBUS answer, a restart while the question is open, and a register that is out of range.